In the render process, the origin allowlist the host sends with "ZEL_CONFIG" gets silently restored to the browser's starting list. CEF announces a browser again for each page it makes in the process, for example a same-site navigation with the back-forward cache. Each announcement re-applies the extra information and undoes the host's changes. Origins the host removed must stay removed. A browser new to the process should still set its starting list.

Today OnBrowserCreated always calls ApplyAllowlistFromExtraInfo. That overwrites allowed_origins_ with the "zel_allowlist" from the browser's extra information. HandleZelConfig also overwrites allowed_origins_, but it leaves no mark that it did. CEF calls OnBrowserCreated again for each new page of a browser it already announced, so a repeat announcement after a "ZEL_CONFIG" puts back the old list. A one-shot "ignore extra info after any config" flag would be wrong, because a genuinely new browser arriving later should still bring its own starting list. So I need two facts: whether this process has already been told of this browser identifier, and whether a config has set the list.

I'll keep a std::set<int> of browser identifiers for the process's life, which is a few integers. I'll also keep a list_set_by_config_ flag that HandleZelConfig sets. The decision itself goes into a small pure function, ExtraInfoSetsAllowlist. It skips the extra information only when the browser is known and a config has set the list. A known browser before any config just applies the same list again, which does no harm. A null browser counts as unknown. The table test should pin down all four combinations, above all the known-after-config case that must not apply.